The add-or-remove entry of a toolbar's expand popup handles controls whose action the program has hidden in the wrong way. Such a control still appears in the list, shown disabled. A removed button whose action is hidden can also keep the expand button on a bar that otherwise fits. A control the program hides through its action should be treated like one the program hides directly: it should not be listed, and it should not keep the expand button. What the program hides belongs to the program and should not be offered to the user to add or remove.

Today the predicate `IsAddRemovable` decides what the user may add or remove. It rules out temporary controls, non-customizable ones, list controls, controls with `zmrHideGeneric` set in their hide flags, and controls with neither caption nor tooltip. It never looks at the control's action. `FillAddRemovePopup` lists every control that passes and enables an item only if the control is visible apart from `zmrHideCustomize | zmrHideWrap`. Its comment names "its action" as one of the things that keep a control off the bar, so a control whose action is invisible is listed but disabled. That is the gap: a hidden action is a program decision, but it is handled as if it were only a temporary obstacle.

The fix belongs in `IsAddRemovable`. It should fetch `GetAction()` and require the action to be missing or `IsVisible()`. Putting it there, rather than special-casing the item's enabled state in `FillAddRemovePopup`, keeps one definition of "add-removable". The expand-button decision probably goes through the same predicate, and I need to confirm that. If it does, a removed button with a hidden action stops keeping the expand button without a second change. The comment in `FillAddRemovePopup` then has to drop "its action" from its list, because orientation and the document are the only remaining reasons a listed item is disabled. The predicate's own comment should say "not one the program hides (itself or through its action)".

Edge cases. A control with no action must behave as before, so a null action counts as visible. A control whose text comes from its action still has to pass the caption/tooltip check. That is why the test sets a caption on the action: the exclusion must come from visibility, not from a missing name. Hiding and re-showing the action should move the control in and out of the entry, with no state left behind.

For tests, in `TheEntryListsWhatTheUserMayAddOrRemove` I add a fixed control with id 105 and give it a `CZMRControlAction` with caption "B5" that is set invisible. The expected item text must stay exactly as it is, showing the control is not listed, even when customize-all is on. In `ARemovedButtonKeepsTheExpandButton` I attach an action captioned "B0" to button 0. At the point where the removed button keeps the expand button, hiding the action must make `expandShown()` false, and showing it again restores the previous state. This runs both docked and floating. Both tests detach the action with `SetAction(nullptr)` and then `InternalRelease()` it so nothing leaks. The header for `CZMRControlAction` has to be included in the test file and in the file with the predicate. The comments above both tests should mention the action as a way the program hides a control.